The cobweb, series and histogram views of zarn-render parse their arguments apart from the nx and ax graphs, and they have drifted. They write only PNG whatever the --out extension says, take no --quiet, answer --help only when it directly follows the view name, word their refusals differently and never quote the bad value, and treat --counts and --out as the same file only when the two strings match exactly, not through "./", ".." or links. They should accept the same shared options and formats (.png, .jpg, .bmp, .ppm, .webp) and refuse in the same words as the other commands.

Today parseOrbitRenderArgs walks argv on its own. --force is a bare flag; every other option must take a value, so an unknown option with nothing after it is reported as "needs a value" before anyone notices it is unknown. --size goes through a local parseSize and --set through applySet, both duplicated in spirit with what nx and ax do. orbitRenderMain recognises --help or -h only when there are exactly two arguments, the view and the flag. The picture is always encoded with picture.save(..., "PNG"), so "--out orbit.jpg" quietly writes PNG bytes into a .jpg file. The --counts versus --out clash is a plain string comparison.

The underlying cause is that the shared options live in two parsers. The render args code now offers one parser for the options every command takes, filled through a set of target pointers, so I route the orbit views through it instead of patching this copy again. The loop first offers each argument to parseSharedOption; if it claims the argument, a non-empty problem is returned, and a set help flag ends parsing at once with no error, so --help works anywhere on the line and wins over whatever follows. What remains is checked against the five orbit-only options, and anything else is refused as unknown before a value is demanded. That changes one message's order, and the wording moves to quoting the option and the offending value, matching the shared wording; the --skip message comes from skipProblem so it stays identical to the other commands.

For the same-file check I use sameFileProblem with the --out and --counts pairs rather than keeping the string equality. It skips empty paths and compares resolved paths or device and inode, so "./a.npy" and a hard link to the picture are both caught. The missing-option messages become "no --size given" and "no --out given".

For formats, pictureFormatFor can only know Qt's writers once QGuiApplication exists, so the check sits right after the application is built, not in the parser. It should still count as a bad argument: exit 2 with the usage on stderr. To share that path I fold the fail-and-print-usage pair into a small refuse lambda used by both the parser error and the format error. encodePng becomes encodePicture taking the format. The usage text lists the extensions, --quiet and the --help line. removeTemporariesOnSignal is installed before any work, as in the main command, so an interrupted write leaves no temporary behind.

Other knock-ons: OutputFile has grown a third member, so the counts entry gets an explicit empty third initializer. What --quiet silences in the orbit views probably needs a look further down orbitRenderMain, since the parser now sets it. The nxNMax and --counts-belongs-to-histogram checks stay as they are.

Tests should pin down that "cobweb --size 100x100 --out a.jpg" writes a JPEG and an unknown extension exits 2 with usage on stderr; that "series --size 10x10 --help" and "-h" print usage to stdout and return 0; that "--counts ./x.npy --out x.npy" and a hard-linked pair are refused as the same file; that "--steps 5" quotes "5" in its refusal; that "--bogus" alone says unknown option rather than needs a value; and that omitting --size or --out gives the new messages.